Names we print, such as file paths and zone names from user input, have C0 and C1 control characters escaped. Unicode bidirectional marks, embeddings, overrides and isolates still pass through untouched, so a terminal can reorder the text after them and make one name look like another. They should be shown escaped too.

Today escapeControlCharacters walks the string one QChar at a time. Anything isControl accepts (below 0x20, or from 0x7f up to but not including 0xa0) becomes \x followed by two hex digits, and every other character is copied as is. That range does not cover the bidi formatting characters: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. They are printable in Unicode's sense, but a terminal applies them, so a name holding one can appear with its characters reordered. I'll add a separate predicate for exactly that set and escape matches as \u followed by four hex digits. These are BMP code points, so one UTF-16 unit is always enough and surrogates don't come into it.

I'm keeping them out of isControl because the \x form is two digits and these need four. A separate branch also keeps the ordinary control handling unchanged. Ordinary RTL letters, such as Arabic or Hebrew, must still pass through unchanged. A test should check that each boundary code point (0x202a, 0x202e, 0x2066, 0x2069, 0x061c) escapes, that neighbours like 0x2029 and 0x206a do not, and that the existing \x escapes are unaffected.